The computer's turn does its bookkeeping through the window's text fields far more than it needs to. While scanning its hand it rewrites the move count and the chosen-tile field once for every matching half. Then the tile's flight reads the destination and start back out of labels it has just written as text. This is wasted work on a path that runs every computer move, and it makes the flight depend on label text. I want the turn to do the same thing with fewer text writes and read-backs: the same move count, the same tile, the same flight, and the labels left showing the same values.

Today computerTurn walks the computer's hand up to 7 plus cextra. For every tile in the computer's row it checks both halves, and for each half whose pips equal either open end (cu or cd) it calls addTo on AvCmove with 1, writes the slot into Text1 and sets found. After the scan it reads Text1 back to get t. The visible result is that AvCmove grows by the number of matching halves and Text1 ends up holding the last fitting slot in list order, but it gets there through repeated text writes and a parse. Then chooseEnd writes the rounded cell Left and Top into Label8 and Label9. flyComputerTile writes the tile's rounded Left into Label10 and later reads Label10, Label8 and Label9 back as numbers to drive the flight.

I will keep the scan's meaning exactly and change only how it is recorded. For each tile I count how many of its two halves fit either end, which is 0, 1 or 2. I add that to a running total and remember the slot as the latest one. After the loop, if the total is nonzero, I do one addTo with the total, one write of that slot to Text1, and set found. t then comes from the remembered slot instead of a read of Text1. A double whose halves both match still adds 2, as before. When nothing fits, Text1 stays untouched and t is 0, also as before. I use bitwise or on the comparisons so each half counts once even when the ends are equal.

For the flight I will pass the destination in rather than have flyComputerTile read labels. chooseEnd already computes the rounded Left and Top. It will record them in a local optional captured by reference, and it still writes Label8 and Label9 so anything else that reads them is unaffected. If no end was chosen during this call, I fall back to reading Label8 and Label9, which is what the old read would have seen. Inside flyComputerTile the start position is kept as a local after it is written to Label10; the write stays. I prefer parameters to a member field because the values live for one call only. The signature change has to go into the header declaration, and the file needs optional and utility.

One thing needs a look before I trust that this is equivalent. The old code read Label8, Label9 and Label10 partway into flyComputerTile, after hiding the tile and setting facemul. If anything in between, or elsewhere in computerTurn's loop after chooseEnd, can rewrite those labels, then values captured earlier would differ from what the old code read. I need to check that nothing on that path writes them, probably by confirming nothing there yields to events.

This matches the other work going in alongside it. placeOnArm now hands explicit coordinates to turnLaidTile instead of having rotateme reread Label6 and Label7. drawshape only changes the showing of cells whose showing changes. endRuleFor jumps straight to its pair of rows. The common idea is to stop round-tripping state through text that the code itself just produced.

A test should pin down several things. AvCmove must grow by the total count of fitting halves, with a double matching both ends counted twice. Text1 must hold the last fitting slot in hand order, and stay unchanged when nothing fits. The cover must fly from the tile's rounded Left to the chosen cell's rounded Left and Top. Label8, Label9 and Label10 must still read the values they did before. A turn where neither end is chosen must fly to the previously noted cell.